Several bench programs copy the same steps for bringing the 1861 start point into play headlessly: load the texts, reset the globals, seed the generator, read the images, hand the game to the computer. The shared loader is fixed to seed 1861, while these callers want seed 1. The copies should go, and the callers' behaviour must stay the same.

In this file, Start() builds its kept world by setting up KVT_GAME_DIR/1861.kvt by hand. It loads KVT_ENG.TXT, calls ResetEngineGlobals, turns off clock randomizing and calls SetRandomSeed(1). It then checks that the file exists, calls ReadGameImages and HandGameToComputer, and finally BringGameIntoPlay. PlayCampaign in another program repeats the same sequence. The bench header already has LoadHeadless1861, which does the same steps, but it hardcodes seed 1861. That difference is probably why these callers kept their own copies. Simply switching to it would change their random streams and any results recorded from them.

I'll give LoadHeadless1861 a seed parameter that defaults to 1861, so its existing callers are unaffected. Here I'll call it with 1. The order differs a little: the helper checks that the file exists before it loads the texts and resets the globals, so a missing start point now leaves the engine untouched. The success path is the same. That means GetRandomState, taken right after loading, should match the old value, and a test can pin that down. The header also needs <cstdint> for std::uint64_t.